Every animator binding file declares its own copy of the `AnimatorLink` / `KeepsAnimator` keep-alive helper. Several of them also have their own "only 0 may be passed" argument check, and these checks differ in signature and wording. The copies can drift apart over time. The helper and the check should have a single definition that all the animator bindings share, and they should behave the same everywhere.

In this file, the animation bindings first declare an anonymous-namespace `AnimatorLink` with the key "__animator" and a `KeepsAnimator` typedef over `qjsbind::KeepsSelf`. They then define `NoneGiven(value, index, what)`. That function accepts undefined, null, or a number or BigInt equal to 0, and otherwise calls `RefuseArg` with the index and the description. The sibling animator file has a two-argument `NoneGiven` that always refuses at index 0. Another file inlines the same condition by hand in `JsValueAnimator_Start`. I want to move all of this into one shared header, `animators.h`, and include it where `qjskeepsself.h` is included now.

I will keep the three-argument form so that the index stays explicit. Here that means the transformation argument is refused at index 1. Callers that used the two-argument form pass 0. I will replace the local comment with one short note saying the transformation and listener arguments take 0 only. A test should check that 0, null and undefined are accepted, that a nonzero pointer is refused at the correct argument index, and that the "__animator" keep-alive still holds.